A chunked request may end with trailer fields, and the server currently accepts them. The parser folds those trailers into the request's fields once the body has ended, which is after the head has been checked. So a trailer can supply a Host, a Content-Type, an Origin, an X-BYOK-Key or a model name, and the handler and the forwarding read it as if the head had carried it. The plug-in never sends trailers. Any request that carries them should get a 400 bad_request that names trailer fields. Nothing from such a request may reach the upstream or be recorded.

Today a chunked request's trailers pass straight through. The hostile-callers suite even relies on this: one check sends a body with chunk extensions followed by a `0;last` chunk and an 8000-byte `X-Trailer`, and expects 200, meaning trailers under the head-size limit are "read as ever". The server checks the head for things like two Host fields and a transfer coding other than chunked. Those checks only see the head, though. The fields the parser adds after the body are never looked at, and everything downstream reads those merged fields.

The fix I want is to refuse a request whenever its field count after the body differs from the head's count. Refusing is better than checking each trailer name against a list, because every field the service acts on or forwards would need its own entry, and any field added later could be missed. Stripping trailers quietly would hide a malformed request from the caller. The plug-in sends no trailers, so refusing costs nothing. The refusal message should say the request "carries trailer fields after its chunked body".

In this test file, the existing size check has to split in two. Chunk extensions within the limit, ending in `0;last` with no trailer, still get 200. A request with the same 8000-byte `X-Trailer` now gets 400, with "trailer fields" in the body. The point is that it is refused for what it is, not for its size. The remaining cases, such as a trailer with no end or 300 MB of chunk extension, keep their expected 400 and their chunk limit. I also need a hex chunk-size helper in a second test, so the local `hex` moves into the shared test header as `hexSize`, and the existing uses here switch to it.

The new test, TrailersNeverJoinWhatIsCheckedOrForwarded, covers each relevant field sent as a trailer. That means Host sent only as a trailer, a second Host, Content-Type on /ai and on /rate, Origin, X-BYOK-Key, X-NEMRO-Model, X-NEMRO-Kind, Connection, Expect, and a field with no meaning at all. Each should get 400 with error bad_request and the trailer wording. Content-Length and Transfer-Encoding as trailers are the exception. The test expects the "not HTTP/1.1 that the NEMRO service reads" wording for them, which probably means they are turned away earlier in parsing. I still need to confirm where that happens.

Each case should also go through `parseRequest` with default `HttpLimits`. The fuzz target runs that parser, and it must reach the same status and message as the live server, so the two paths cannot drift apart. After the loop, the test should check that the upstream saw no requests and that `received()` is empty. That proves nothing from a refused request was forwarded or recorded.

Last, a positive control: the same chunked request to /ai with the proper head fields and no trailers should get 200, and the upstream should then hold exactly one request. Without that, a server that refused every chunked request would pass the whole test. Separately, the code that splits comma-separated Transfer-Encoding lists is worth pulling into a shared `listElements` helper while I am in that area. The head check's behaviour should stay the same, and the existing chunked-coding tests should keep covering it.